The document, its window controller and the split view controller are tangled together. XSDocument reaches into AppDelegate for preference keys. The window and split view controllers include XSDocument and cast to it. The split view also casts its parent to KTMainLayoutViewController to get the view state and bottom bar, and casts its window controller to get the layers palette. This makes each piece hard to build, reuse or test alone. The goal is for each to work through narrow contracts, with the same behaviour as today.

Right now XSDocument::windowControllerDidLoadNib takes an XSDocumentWindowController directly, and the header forward-declares that class. XSDocumentWindowController::xsDocument does a qobject_cast to XSDocument. The preview view inside the split view does the same cast to read docTemplate. KTMainSplitViewController reaches up through parentViewController to KTMainLayoutViewController for the view state and bottom bar. It also reaches through windowController for the layers palette. The export code reads its keys from AppDelegate. Each of these links drags in a concrete class the caller only needs one or two members of.

I'll have XSDocument also implement a small KTDesignDocumentInterface. It exposes docTemplate, importImage and a windowControllerDidLoadNib that takes a platform::WindowController. A helper, ofWindowController, finds the interface from a window controller. windowControllerDidLoadNib then narrows to XSDocumentWindowController itself with qobject_cast. A null result must still be tolerated, since the existing if (controller) guard already handles it. The preference keys move to KTPreferenceKeys.

The split view will instead hold m_viewState, m_bottomBar and m_layersPaletteController, which someone must set. The layout controller probably needs to hand these in, and I still need to check who does that and when. stage2Setup now passes m_layersPaletteController.data() even if it is null, so I should confirm useLayersPaletteController accepts null.

Tests should pin down that the preview still gets the docTemplate and that the palette is wired up on load. They should also confirm that export file names and quality still follow the user's defaults.